Turning word wrap on in the output editor, the memo, or the active editor does not behave the same way everywhere for a text held as unwrapped lines. Each caller decides this differently, and some of them flip their button or caption even when the wrap did not take. Wrapping should work the same way in every editor. A held text that can be edited should wrap. A text too big to edit should stay unwrapped with a single explanation, and its button and menu caption should keep their current state.

Right now SetOutputWordWrap calls platform::EnsureDocument itself before it turns wrap on. It gives up if the text cannot become a document, and only after that does it call SetLineWrap, which returns nothing. WrapButtonClick in the memo flips MemoWraps first and then sets the wrap, so a refusal there would still change the button. I want SetLineWrap to make this decision for every caller. It should check whether the control is a LinesTextEdit holding lines. If that text is not Editable, it reports once why and returns false. Otherwise it sets the wrap first and then fills the document, so Qt lays the text out once, already wrapped.

The output editor then only needs to return early when SetLineWrap returns false, leaving the menu caption as it is. The memo's button handler has to call SetLineWrap before it toggles MemoWraps. SpeedButton14Click can ignore the result, because SyncModeButtons reads the actual wrap mode back from the editor. Tests should check three things. Wrapping a held text empties the held lines and sets WidgetWidth. A text too big to edit gives exactly one message and leaves its button unchanged. Turning wrap off is never refused.